A graph chart drawn into a block can spill beyond its own area into the neighbouring block or past the page. Lines, dots and text drawn on a drawing surface (picture box or printer) need to be confinable to a rectangle in twips. That way each chart stays within its band, and the spill stops.

Today the drawing surface only trims to its reach. line() cuts the segment to reach() with clipLine. pset() and print() drop what starts out of reach. Beyond that nothing limits where ink lands, so a chart's body can run into the next block. I want a twips rectangle kept on the surface. Setting and clearing it are cheap. Converting it to device pixels happens when drawing, so a change in twips per pixel is honoured. Each paint op is wrapped, when a clip is set, so the painter's clip rect cuts it.

I also still skip work early, which probably matters on the printer. For a line I intersect reach with the clip widened by the pen width, because the painter trims the pen's edge itself. If that rectangle is empty, the line is dropped. Dots and text wholly outside the clip are dropped too. Text still moves the current position as before. A test should draw across the clip's edges and check that no ink lands outside, except a line drawn after clearing. It should also check that a half dot on the edge and the start of a text survive.